When the options panel finds a problem with the time range or the custom crop rectangle, the explanation only appears in a message label below the fields. A screen reader user who tabs into the start, end or rectangle field hears the field's usual description and gets no hint that this field is the one at fault or why. The field responsible for the first problem found should carry the problem text when it takes focus. The other fields should keep their ordinary description, so that keyboard and screen reader users can find and fix the mistake.

In check(), problems are collected into a list and joined into m_problem, which is shown in m_message and set as its accessible name. A `wrong` pointer already exists and records the first faulty field, but only the malformed-rectangle branch sets it. An end at or before the start, a start past a source's duration, and a rectangle that does not fit a source's picture all add a message but leave `wrong` untouched. Nothing ever hands the problem text to the field itself, so `wrong` as it stands does nothing for a screen reader.

I'll keep the existing "first fault wins" rule (`wrong = wrong ? wrong : field`) and extend it to the other checks. An inverted range blames m_end. A start past a duration blames m_start. For the rectangle-outside-picture case I'll note the problem count before the per-source loop and blame m_rectangle only if it grew. That way one assignment covers any number of sources instead of one per source. After joining, I'll loop over m_start, m_end and m_rectangle and set each accessible description. The faulty field gets the problem text followed by its tooltip. Every other field gets just its tooltip. Because every field is reset on each check, a fault that has been fixed clears itself and no stale text is left behind. I use setAccessibleDescription rather than changing the accessible name, so the field's name stays stable.

Edge case: a start past the duration can be found once per source, but the assignment only takes effect the first time. When there is no problem, m_problem is empty. In that case the faulty-field branch is never taken, so each field simply gets its tooltip. The test should check that, for every case with an expected problem, some QLineEdit's accessible description contains panel.problem(), and that no field's description does when there is no problem.